URL rules currently judge a request path only in its canonical form, but some origins treat "%2F", "%5C" and '\' as '/', and an FTP server acts on the decoded path the proxy sends. The same request can therefore be judged in one spelling and acted on in another. Rules should account for every reading an origin may act on: a deny rule applies if any reading matches, and an allow rule only if all of them do.

Today URLBLSection::check computes one path with url_path_canonical and asks listing(rule, host, path) once per rule. The list the rule comes from is passed to the decide callback but never used. If the path is "/public%2f..%2fadmin", the rule sees that form, while an origin that resolves encoded slashes serves "/admin". I am not replacing the canonical form with the slash form, because some origins do act on the canonical form. So a path gets up to two readings (PathReadings), and whether a rule holds depends on which list it is in. In a deny list, one matching reading is enough. In an allow list, every reading must match, so no spelling gains a permission that another reading would be refused.

I am putting this logic in the rule header as rule_readings_hold, a small template over count, list and a holds(i) callable. That lets other fields and sections reuse it rather than repeat the loop. It stops at the first reading that decides the result. The count is at least 1, so with a single reading the behaviour matches today's. The URLBL category should come from the first listed reading. Tests should check that deny returns true on the first hit and does not ask later readings, that allow fails on any miss, and that the PathReadings table covers ftp, scheme case, queries and escapes formed by decoding.